Reading a file in code page 932 marks the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as undefined and replaces them. Windows defines these bytes as single characters. They should decode without being flagged as repaired and write back as the same bytes, so values holding them are not damaged.

Today the decoder treats every byte it cannot map as undefined. It turns each one into a single "・" and sets the repaired flag. The existing repair test relies on that. It uses \xFF as its second bad byte, after the unassigned pair \x85\x40, and expects "a・・b". Once 0xFF decodes like Windows does, it becomes a character that round-trips and sets no flag. That test, and the template-load test that uses "B\xFF", would then pass for the wrong reason or fail outright.

So I need a different second case that stays undefined. A lead byte followed by a byte that cannot trail it works: \x81 then a space. The lead byte becomes one "・" on its own. The space must survive as an ordinary character and not be swallowed as a trail byte, which is why the expected value becomes "a・・ b". The template test can switch to the unassigned pair. A codec test should check that those five single bytes decode with no repair and encode back to the identical bytes.